When the transfer window refreshes, it reloads its data more often than it needs to. Picking a cruise, refreshing the source statements, loading target statements or finishing a move each make the dependent lists reload two or even three times. The ticket list is first filled for no destination and then narrowed again. Each reload is a database round trip and can make the lists flicker or briefly show the wrong contents. Every list should load exactly once per change, from the row that is actually current. Empty results must still clear the dependent lists correctly.

Today loadSources fills the source model, moves DBGCruise_Work to the remembered row, and then calls sourceChanged itself. Moving the current row already drives sourceChanged, so the slot probably runs twice. sourceChanged adds more on top. It calls loadTickets(0) first. It then fills the groups and sets DBGDest's current index, which presumably reloads the tickets for that group. Then it calls loadTickets(g->station) once more. loadTargets, through selectFirstRow followed by targetChanged, and afterMove, through setCurrentIndex followed by targetChanged, have the same double path.

I want one rule: whoever changes the current row lets the row-change slot do the loading. The code only calls the slot by hand when the model is empty, because then no row becomes current and no signal fires. So loadSources calls sourceChanged only for an empty result and otherwise just sets the index. loadTargets and afterMove do the same for targetChanged. In sourceChanged I set the group rows unconditionally, with an empty vector when there is no source. If there are groups I select the first and let the group slot narrow the tickets. Only when there are none do I call loadTickets(0) so the ticket list clears. The simpler option, keeping the explicit calls and blocking signals around setCurrentIndex, would leave two code paths that can drift apart, and it fights the view instead of using it.

Edge cases need care. setCurrentIndex emits nothing when the index does not change. This relies on setRows resetting the model so the old current index is invalid. I need to confirm that for every model here, including the group model after setRows. The no-source branch used to clear movedModel_ explicitly. Now it relies on loadMovedOut, which only runs when ChTrans is checked. I still need to check what the moved list shows with no source when ChTrans is unchecked, and whether loadMovedOut copes with a null source. The guarded wrapper still covers the whole of sourceChanged.

A test should count the Statements, Destinations and ticket queries per action. Selecting a cruise with sources and groups should give one ticket load, for the first group's station. An empty source list should clear groups and tickets. Moving while the remembered target row still exists should reload the targets once. The comments about the Latin C in "C которого пересаживают" and the Latin c in "меcто" only get reworded to say the text is kept letter for letter. The strings themselves stay as they are.